Headless scripts can tap, drag, wait and simulate device events, but they have no way to enter text. A test that needs to fill in a text field cannot do it from a script. I want a `type <text>` command that types the rest of the line, keeping the blanks inside it, into whichever field has the keyboard, one character at a time through the field's filter. I also want a `backspace` command that deletes one character. A `type` with nothing after it should be rejected with a clear parse error, and `backspace` should take no arguments.

The script parser splits each line into words and looks the first word up in the `commands()` table. That table gives a Kind and a fixed argument count, and `parseLine` then checks each word. Adding `backspace` fits this scheme directly: one table entry with zero arguments, so `backspace 2` gets the existing "takes 0 arguments" error for free. `type` does not fit. Its argument is free text with blanks inside it, and splitting it into words would lose how many blanks there were and reject any count other than a fixed one.

So in `parseScript` I handle `type` before `parseLine` runs, and I take the text from the raw line, not from the word parts. I skip leading blanks, then the command word, then the blanks after it, and keep everything else as it is. That way "type  12 ab" yields "12 ab". If nothing is left, as with a bare "type" or "type   ", that is the error "'type' takes a text to type". `Kind::type` gets no table entry, and handling it before `parseLine` keeps the argument-count check from ever seeing it. Even so, the switch in `parseLine` still needs a case for type and for backspace so that it stays exhaustive.

On the runner side, both commands go to the text field that is first responder. If there is none, the runner logs the line number and the ignored command and moves on. Typing is split on UTF-8 character boundaries, so "é" arrives as a single key press, and the run loop settles between presses and each one passes through the delegate's filter. The tests should check that the parsed text keeps its inner blanks, that the error cases read as expected, and that a filter refusing changes sees the right ranges for each insert and each backspace.